The window start-up benchmark and the other child-process benchmarks report peak memory and start time from the benchmark's own side of the spawn. That can blur the child's own figures. They should come from the child process itself, so that start time and peak RSS describe only the program being measured.

Today BM_WindowStart reads steady_clock just before calling RunChild and subtracts that from the nanosecond timestamp the child prints when its window is shown. Peak memory comes from ru_maxrss, which RunChild gets from wait4. The clock is read before posix_spawn and pipe setup, so the start time includes the benchmark's own spawn overhead. The rusage figure is whatever wait4 reports for the reaped process. I want both numbers measured at the child: a launcher, halyard_peak_rss, starts the program, then appends a closing line with peak_rss_kib, exit and spawned_ns. RunChild parses that line and strips it from out. ChildRun gains spawnedAt, the monotonic time when the child itself was started.

With that in place, the benchmark just computes shownNs·1e-9 minus run.spawnedAt and drops its local clock read. The launcher and the window program must both use the same monotonic clock, which I still need to confirm. Since RunChild now fails whenever the launcher exits nonzero or its line is missing, the existing exitStatus check here stays as a guard. A test should pin down that a missing or malformed closing line makes RunChild return false, and that the parsed output has the trailer removed.